The word "spec" names too many unrelated things in our code: writer stream descriptions, codec descriptions for the compressors, test clip descriptions, a small table of toolbar buttons, and a pin accessor. In the benchmark, a fixture field and a helper lambda even share the name. Reading the code or searching for "spec" returns a mix of unrelated hits, and it is easy to confuse one kind of description with another. Each of these should have a name that says what it describes. Behaviour must not change.

The encoding writer describes each input with a `WriterStreamSpec`. Today that value is called `spec` at every step. `SetStreams` loops over `spec`, the `InputPin` constructor takes `spec`, and the pin exposes it through `Spec()`. `Accepts` takes `spec` in both the header and the source file. `StartFileLocked` calls `pin->Spec()` three times to read `video`, `videoSettings` and `audioSettings`. `CAsfWriter::Configure` builds a local `spec` before pushing it into `specs`. None of these names says which kind of description it is, and a search for "spec" returns all of them mixed with the other uses.

There is no bug to fix here. The cost is readability and navigation. The clearest case is the benchmark. `Fixture` has a `ClipSpec spec` member, and a lambda also called `spec` builds those values, so `fx.spec` and `spec("mjpeg", ...)` sit right next to each other. The `VideoReader` tests repeat the pattern with `Small`, `Dv` and `Kind::spec`. `MediaPlayerBar` declares a local `struct Spec` that is really a button definition. The compressor constructors take a `spec` parameter, typed as codec descriptions, in the same style.

I'll give each use a name tied to what it holds. In the writer and the ASF configuration, the parameter and local become `streamSpec`. The pin accessor becomes `StreamSettings()`, so call sites in `StartFileLocked` read as asking for the stream's settings. The `spec` parameters of the compressor constructors get the same `streamSpec` name, so the constructor arguments no longer share the bare name. The clip descriptions in the benchmark and the reader tests become `clipSpec`, covering the field, the lambda, the helper locals and the member accesses. The toolbar struct becomes `ButtonDef`. I'm keeping the private members named `spec_`: they are scoped to their own class, and renaming them only adds churn.

A few points need care. The declaration of `Accepts` in the class header has to change together with the definition. The parameter name doesn't affect linkage, but a mismatch would leave the same confusion in place. `InputPin` derives from `CBaseInputPin`, so I should confirm that `StreamSettings` doesn't hide or clash with anything in that base class or its parents. I also need to find every caller of `Spec()`. In this file only `StartFileLocked` calls it, but since the pin class sits inside `CEncodingWriter`, other code probably doesn't reach it. A project-wide search will settle that. The `MediaPlayerBar` array can keep the name `specs`, because once the type is renamed the array is clearly a list of button definitions.

Because this is purely a rename, everything that reaches the encoders has to stay the same. That covers the pin names passed to `CBaseInputPin`, the `Accepts` logic for video types and 16-bit PCM audio with one or two channels, the supported sample-rate check, and the frame-time override from `AvgTimePerFrame`. The ASF defaults must also stay as they are: WMV2 and WMAV2, the even-dimension masking, the 32000 floor on audio bit rate, and the key-frame spacing. Other places in the project that still use the bare name "spec" should probably get a look too, so the naming stays consistent.

No new test is needed, since no behaviour changes. The proof is that everything compiles and the existing suites pass unchanged. The `VideoReader` test over every kind of file should still check frame count and size through the renamed `clipSpec` field. Any writer or ASF tests that connect pins and encode should keep producing the same results. The benchmark should build and run with the same fixtures and frame counts as before.